Three test files each carry an identical private copy of the helpers that read a whole file into a string and write a string out to a file. Keep one shared version for all the test suites, so the copies cannot drift apart and new tests can use it too.

Right now this profile test file, the settings test file and the utility test file each define Slurp and Spit in an anonymous namespace. Slurp opens the path in binary mode and streams rdbuf into an ostringstream. Spit writes the text through a temporary binary ofstream. The bodies are character-for-character the same in all three. There is already a support folder with TempFolder.h for shared test plumbing, so that is where these belong. I'll add a FileText header under support that puts the two functions in a testsupport namespace.

In each test file I'll include it and pull the names in with using declarations inside the anonymous namespace. That keeps every call site unchanged, so nothing else in these tests needs editing. In the utility tests the old definitions sit after the TextHelpers tests, so the using declarations go at the top of the namespace. The shared versions must keep binary mode, because these tests compare exact bytes, and line-ending translation would break that. The fstream and sstream includes may become unused here, but they're harmless. The build may also need the new header listed for the test target, which is worth checking. No new test is needed: the existing suites exercising Slurp and Spit should pass unchanged.